When a SharedObject flush fails to write, the warning names only the store's name, not the file on disk that could not be saved. Users cannot tell which file failed or where it lives. The warning should name the actual file path, quoted and kept to a sensible length.

Right now `flush` works out the store path inline, passing `storeFile(*p->config().storeDir, name_)` straight into `writeAtomically`. The warning on failure then uses only `name_`. That name is an identifier, not a location. Someone with a full disk, a read-only directory or a permissions problem cannot tell where to look. I will compute the path once into a local `file`, use it for the write, and use it for the message. That way the path in the warning is exactly the one we tried to write, not a second computation that could drift from it.

Paths can be long or contain odd characters, so I will format it with `runtime::quoted(file.string(), 200)` rather than joining the raw string. The 200 keeps the warning bounded. I still need to check what `quoted` does with an over-long path, and I expect it truncates. The `lastFailure_` dedup check is unchanged, so repeated identical errors still warn only once, and the thrown 2130 error stays the same. A test should force a write failure and check that the warning holds the quoted store path. It should also check that a second identical failure does not warn again.